A design whose name contains non-ASCII characters comes out garbled in the output of the check command and in the error listing. Both the plain-text lines and the JSON output re-encode the name. The name comes from the command line and should appear exactly as the user typed it. Finding messages should still be converted from code page 437 to UTF-8.

Today `printDesignErrors` and `checkCommand` build each line with `findingLine(design, ...)` and pass the whole result through `utf8`. That helper maps every byte through `cp437ToUnicode`. The design name is part of the line, so a UTF-8 name typed on the command line is treated as code page 437 and encoded a second time. Any byte outside ASCII becomes mojibake. `findingsJson` has the same fault because it hands `encode` to `jsonString` for the design field as well as for the message texts.

The simplest fix keeps `findingLine`'s signature. I call it with an empty design, convert only that result, and write `design` in front of it unconverted. This probably matches the old layout only if `findingLine` puts the design name right at the start of its text, so I need to check its format first.

In `findingsJson` I give the design field an identity encoder instead of `encode`. I should confirm that `jsonString` still escapes quotes and control bytes when it gets a custom encoder. The header comment for `findingsJson` and the comment on `utf8` also need updating.

A test should use a design name with UTF-8 multibyte characters and a message containing a code page 437 byte. In both text and JSON modes, the name should come out byte-for-byte unchanged and the message should come out converted.